When the settings file is a FIFO, a device or some other non-regular file, running --archive-import hangs forever. QSettings waits on the FIFO for a writer. The import should refuse a settings file like that, say why, and exit with the configuration error code instead of blocking.

Today importIntoArchive builds its own QSettings straight from Registry::kOrganisation and Station::AppKey and passes it to archive::readArchiveSettings. Nothing checks first what sits at the settings path. The registry's own reads and writes already run notASettingsFile before they open the file, but this entry point skips that check, and so do the station's feed, web and archive start-up. I'm moving that check behind a public Registry::openKey that reports a refusal and hands back a QSettings either way, over no file at all when it refuses. Repeating the stat here would only duplicate it again.

If the file is refused, I log the file name and the reason, import nothing, and return kExitConfig. I don't fall back to defaults here. A station can start with empty settings, but an import into an archive chosen by defaults could land somewhere the user never meant. An absent file still has to work as before. A test should put a FIFO at Registry::fileName(AppKey) and check that the import returns kExitConfig promptly and does not block.